Loading a large prompt table keeps each record's body as separately held text. That probably costs a lot of memory and many small allocations. Bodies read from the store should be held compactly, and the parallel part-by-part read should still work unchanged from the caller's side.

Today the store's promptFromRow builds a record from a single row of StoredRows, and PromptTableReader calls it through its BuildPrompt function pointer. Each part is read on its own thread, with a connection of its own. Nothing is shared across rows, so each body probably ends up as its own independent text. To pack bodies I need something that lives across the rows of a part. The natural owner is the part's read loop in readPart. There I create one PackedTextWriter per part and pass it to every build call. One writer per part keeps each writer on a single thread, so no locking is needed. A single store-wide writer would force synchronization between the parallel parts.

So the BuildPrompt signature and promptFromRow both gain a PackedTextWriter& parameter. The header only needs a forward declaration. Any other caller of promptFromRow, such as a single-pass path, still needs a look. A test should load a table both above and below the split threshold and check that titles, bodies and order match the stored rows. It should also check that a part stopped early still leaves the load failed by the part that stopped it.